The QRV writer's `Finish` does everything itself. It checks the target path, refuses to replace an existing file without overwrite, writes to a hidden temporary file, syncs it, and renames it into place. None of that can be reused by other code that has to replace a file the same way, so it would be copied again.

The safe-replacement behaviour should be usable on its own, with the QRV output unchanged. A failed write should also never produce an error message whose reason reads as success.

Today `Writer::Finish` starts by resolving the host path with `plat::HostPath` and checking the target: empty name or no drive, and an existing file when overwrite is off (the checks just below the start of the function probably also cover directories and read-only files). Next it rejects more than `INT32_MAX / 4` frames and builds the header plus frame-size table in `head`. Then it creates a temp file `.quarver-out-XXXXXX` beside the target with `mkstemp` and sets permissions from the umask. It streams `head` and the frames through a local `flush` lambda in batches of about a megabyte, then does fsync, close, and rename, unlinking the temp file on any failure. The file-handling half has nothing to do with QRV; only the bytes written are specific to it.

I want that half to become a free function, `WriteReplacing(name, overwrite, fill, error)`. It does the target checks, makes the temp file, calls `fill(fd)` to produce the content, and then does fsync, close, rename, or unlink exactly as now. `Finish` keeps the frame-count check and the header building, and passes a lambda that moves `head` into `batch` and flushes at one megabyte as before. The retrying write loop becomes a small `WriteAll(fd, data, size)` in an anonymous namespace, so the lambda can call it for each batch and once more for the tail. I prefer a callback over handing back a raw descriptor. With a callback, the caller cannot skip the sync, forget the unlink, or leave a temp file behind: the whole lifecycle stays in one place. If `WriteReplacing` is meant for other writers, it probably needs a declaration in the writer header, and that still needs a look.

There is a real flaw in the current error path. `savedErrno = errno` is read after the writes, but `write` can return 0 without setting errno. Also, when the writes and fsync succeed and only `close` fails, the captured value is whatever errno happened to hold before. The message can then end in the text for errno 0. I will set `errno = 0` before calling `fill` and fall back to `EIO` when it is still zero. Rename failures keep reporting their own errno.

Some edge cases need care. `head` is captured by reference and moved into the batch inside the lambda. That is fine because `fill` runs once, but it means the lambda must not be called twice. The frame-count check now runs before the target checks. A file with too many frames going to a bad path will therefore report "too many frames" instead of the path problem, which I think is acceptable. When `mkstemp` fails, nothing has been created, so there is nothing to unlink. The batch threshold and the write order stay the same, so the bytes on disk should be identical.

Other writers in the project solve the same problem differently: the tool's output writer now goes through a check helper and a pending-file object built on stdio. Whether this descriptor-based function should later fold into that is worth a look. For now I only remove the duplication inside this file without changing its I/O style.

Tests should cover several behaviours:
- A round trip where a QRV file written through `Finish` matches the old output byte for byte, including more than a megabyte of frames so that a mid-stream flush happens.
- Refusal to replace an existing file without overwrite, with the original file intact.
- A `fill` that returns false leaves no `.quarver-out-` file in the directory, and the error names the file with a non-success reason.
- The too-many-frames message still appears.